The test harness's wait helper gives up after a fixed number of event-loop turns rather than after a span of time. On a slow or loaded machine, for example under a sanitizer, that can fail a healthy host. The wait should be bounded by wall-clock time, generous enough that only a truly stuck host fails.

Right now pumpUntil counts turns and calls fail(what) once the count reaches 20000. Each turn calls processEvents with a 1 ms budget and also flushes deferred deletions. How long 20000 turns actually lasts therefore depends on how quickly each turn returns. Under sanitizers or a busy CI box, turns slow down and the real limit grows. With nothing pending, turns may return sooner than the 1 ms budget, so the limit can also shrink. The number means no fixed amount of time, and a loaded run can fail spuriously. I'll replace the counter with a QDeadlineTimer of 10000 ms, created on entry and checked with hasExpired() before each turn. I'll add a comment saying ten seconds is far beyond what any host should need. I'm keeping the same loop body so event handling and deletion flushing behave as before.

Edge cases: if done() is already true, nothing is pumped, as before. The deadline is checked only between turns, so a single long turn can overrun it slightly, which is fine here. Each call starts its own deadline, so waits don't share a budget. Apart from including QDeadlineTimer, nothing else in the file needs to change. The existing hostile-peer scenarios still pass through pumpUntil, and they should keep passing and only fail when a condition truly never arrives.